Four club screens, the post detail among them, each carry their own copy of the code that shows, swaps and hides the emoticon and photo panels under the reply bar. The copies are nearly identical but differ slightly in geometry and colour, which makes the screens hard to keep consistent, and any fix has to be made four times. I want one shared behaviour for these panels. Each screen should keep exactly its current panel positions, sizes, background colour and photo-pick action, and should not have to repeat the show/hide bookkeeping.

In the detail controller, smileButtonOperation resigns the reply field, hides any photo panel, shows the reply bar, removes the old emoticon panel from its superview and builds a new ClubEmoticonPanel. That panel sits at screen height minus kPanelHeight (186) minus kNavigationHeight (64), is 320 wide and is added to view(). smileButtonOperation1 does the same for a photo panel from makeClubPhotoPanel with a light gray background, wired to choicePic. hidePanels null-checks both panels and hides them, and closeReplyBar calls it. PostClubViewController, ClubTieziViewController and PostTieZiCommentVC repeat this almost line for line, so the logic belongs in one owner.

I'm moving it into a ClubReplyPanels member, m_panels, with showEmoticons(view), showPhotos(view) and hide(). The controllers keep the parts that really differ: resigning the field, and the reply bar or toolbar visibility and frame. The geometry varies. Detail's 186+64 works out to 250 from the bottom, which matches the 250/186 used by PostClubViewController. PostTieZiCommentVC needs its emoticon panel at 280 from the bottom with height 216. ClubTieziViewController's photo panel is 230 tall, and detail's photo panel is light gray where the others are white. These differences should be passed to m_panels as configuration, not hard-coded in the helper. I still need to check that detail's construction of m_panels passes light gray and choicePic, and that the Tiezi photo height gets through. The header that exposes emoticonPanel() and photoPanel() as const shared_ptr references must forward to references that m_panels holds.

Tests should check each controller's panel frames and background colour. They should also check that showing one panel hides the other, that showing the same panel twice leaves only one instance in the view, that hide() before any show does nothing harmful, and that a photo pick reaches choicePic.